When I export unmatched orders, a held order's reason column only says that it was held. The preview window goes further and names what the checks objected to, such as a waybill with another carrier's prefix. The export should carry the same reason the preview shows, so the owner knows what to take up with the supplier.

In summarizeDesk, each preview row becomes a SalesRowState that keeps only the state and the PreviewStatus. When exportUnmatched writes the reason cell, it has nothing to go on except previewStatusText(reason). The held pair's WaybillHold never reaches it. Meanwhile previewTable builds its own richer text inline: it walks the row's pairs and appends "：" plus holdText of the first pair whose hold is not None. I'll carry that hold through. SalesRowState gets a WaybillHold field, and summarizeDesk fills it from the row. So the export and the preview can't drift apart, I'll move the first-hold search into a PreviewRow::firstHold method and the text building into a shared previewReasonText. Both previewTable and the export will call it.

If none of the row's pairs is held, firstHold returns None. The suffix is added only when the status is Held and the hold isn't None, so every other status keeps its plain text. The summary test should check that the held row records PrefixContradicts. An export test should check that the held order's reason cell includes the checks' wording.